The MariaDB test zoo has only one TIMESTAMP column on the native route. The server's sessions run in Europe/Berlin. So the fingerprint never checks a record that holds two TIMESTAMP values. If the conversion of one TIMESTAMP in a record leaks into the next, the tests will not catch it. I want one more TIMESTAMP column in the native fixture. It should carry a value in the row that already holds the repeated autumn hour, and that value should sit next to a different clock change. The value must survive the round trip exactly, and the fingerprint must cover it.

Today `MariaDbZoo` builds a table of sixteen columns with four rows. On the native route the first row puts '2024-10-27 01:30:00' into `inst`, and the third row puts '2024-10-27 00:30:00' there. The comment reads these as the second and the first 02:30 of the autumn clock change. The fingerprint query lists the comparable columns through QUOTE and adds `bin`, `bits` and `fl` in their own forms. Every record therefore has at most one TIMESTAMP. Any handling that depends on what happened earlier in the same record, such as a time-zone conversion done once and reused, is never tested against a second TIMESTAMP.

I am adding `inst2 timestamp NULL` at the end of the column list. On the native route, the row of the second 02:30 gets '2024-03-31 00:59:59'. Read as UTC, that is probably the last second before the spring clock change in Berlin. A conversion that reused the first column's offset, or that got confused near the gap, would likely give a different wall time. The other native rows and every non-native row get NULL. The non-native route runs on a server with different session settings, and I want its expectations unchanged.

I am appending the column instead of inserting it near `inst` so that the existing positions stay put. `changedGridColumn = 8` still points at `t`, and no other index has to move. Adding a fifth row with a different `inst` value would not help, because the case I care about is two TIMESTAMP values in one record. I am also giving `inst2` its own column instead of reusing `zdt`, because `zdt` is a datetime and takes no time-zone conversion.

The main hazard is arity. Every row tuple must grow by exactly one value. That includes the two all-NULL style rows (ids 2 and 4) and both branches of the native/non-native ternaries in rows 1 and 3. If any tuple is missed, the INSERT fails on every route that uses that tuple. The fingerprint's column list also needs `inst2`. Otherwise the new value is copied but never compared, and the test adds nothing. I am updating the header comment so that it still describes what the native rows exercise.

A test should pin down that after a native copy, the fingerprint of the target matches the source in every row. That includes `inst2`'s exact second in row 1 alongside `inst`'s repeated-hour value, and NULL `inst2` elsewhere. The non-native route should still produce a matching fingerprint with `inst2` all NULL. Whatever consumers read `changedColumn` and `changedGridColumn` should need no adjustment, though I will confirm that no other test counts the zoo's columns.